When the photograph viewer gets a picture larger than the screen's free area, such as a camera's photograph, it shrinks the window to fit the screen and stretches the picture into it. Width and height are cut to the screen separately, so the photograph loses its proportions and looks distorted. Instead, such a picture should keep its own size inside a window that fits the screen, with scroll bars, and with the frame and close box still reachable. A picture that fits should behave as it does now: it fills the window, has no scroll bars, and stretches when the user resizes the window.

Today `Image` is a `QLabel` with scaled contents, placed straight in the dialog's layout. `FormShow` takes the pixmap's size and bounds it by the screen's available geometry, less the window's frame margins, or 8, 32, 8, 8 when the window manager hasn't framed it yet. It then resizes the height first and the width second. Each dimension is clamped on its own, so a 6000×4000 photograph is squeezed into whatever shape the screen has, and the scaled label stretches it to match. That distortion is the bug. The clamping itself is right, since it keeps the close box on screen.

I'll put the label inside a frameless `QScrollArea` and let the scroll area fill the layout. I'll keep the room calculation, and use it to decide whether the picture fits and to bound the scrolling window. When it fits, `setWidgetResizable(true)` makes the label follow the viewport. The label's policy is Ignored and its minimum size is 1×1, so it never asks for more room than it has. That means no bars appear and stretching on resize works as before. I'll give the scroll area the same Ignored policy and 1×1 minimum so the user can still shrink the window. A single `resize(picture.size())` replaces the two-step resize. I could instead scale the photograph down with its aspect ratio kept, but the viewer's stated purpose is to show a picture at its own size, so scrolling fits better.

When the picture doesn't fit, I'll turn widget resizing off, resize the label to the pixmap's size, and reset both scroll bars to zero. The form is reused across showings, and an old scroll position shouldn't carry over. Sizing the window is subtle because a bar in one direction takes room from the other. A picture that only overflows vertically may need a horizontal bar once the vertical bar's width is added, and the reverse can happen too. So I'll decide each bar from the picture size plus the other bar's size hint. The client area is then the picture plus any bars, bounded by the room. For a panorama like 3000×200, this gives a window exactly as tall as the picture plus the horizontal bar, with no vertical bar.

The resizable flag has to be set on every showing, both ways. Otherwise a small picture shown after a huge one would stay at its fixed size inside the scroll area. The header needs a forward declaration of `QScrollArea` and a private `scroller_` member. Its summary comment should mention the scrolling case. The file's includes gain `QScrollArea` and `QScrollBar`.

Tests should check several things for a fitting picture: the window and the label equal the picture's size, and a user resize stretches the label with neither bar visible. They should check that a small picture shown after a 6000×4000 one shrinks the window again. For pictures larger than the screen, they should cover 6000×4000, 3000×200 and 200×3000 and confirm which bars appear in each case. They should also check that the picture isn't stretched. One way is to paint the left half red and the right half blue and confirm that both halves don't show at once.